When writing a file fails partway, for example because the disk is full or a file size limit is hit, saving can put a truncated file in place of the old one. Users then lose data. A failed save should report the file's path and leave the old contents untouched, with no leftover temporary files.

replaceFileAtomically writes through QSaveFile. It compares the return of write() with the byte count and cancels on a mismatch. QSaveFile buffers, though, so write() can report full success even when the real write to the temporary file fails later. That failure only shows up when the buffer is flushed. Without an explicit flush, commit() runs and the cut-off file probably replaces the original. I want to call flush() right after write() and treat a false result the same way as a short write: read error(), call cancelWriting(), then throw a QzError with the path. If error() comes back NoError, fall back to WriteError. This stays inside the existing failure branch. I prefer it to guessing at the state after commit(), which would be too late.

The existing tests rely on directory permissions, so they are skipped under root. A size limit still applies to root. The test needs a helper that lowers the process file size limit for a scope. I construct Dateigroessengrenze with 1000 and then write 4000 bytes. The test then checks three things: the message contains the path, the old "alt\r\n" content is still there, and the directory holds only alt.txt with no temp file left behind.